The enum that says which encoding a report was read in is called `TextEncoding`. That name suggests a general facility for any text, but the enum only covers what `DecodeReportBytes` can detect in a report: CP932, UTF-8 and EUC-JP. It is also the value that `LoadedReport` carries and that `EncodingName` labels. Readers can easily mistake it for something broader. It should be renamed so it is clearly about reports, with its three values, detection order and displayed names unchanged.

At present `DecodeReportBytes` handles input in this order. If the text starts with the byte order mark, it strips the mark, records `byteOrderMark`, and sets the encoding to UTF-8. Otherwise it picks the encoding from the report title as written in UTF-8, EUC-JP or CP932. Failing that, it uses UTF-8 if the bytes are valid UTF-8, then EUC-JP if they are valid EUC-JP, and otherwise it stays at the default `kCp932`. `EncodingName` maps the values to "UTF-8", "EUC-JP" and "Shift_JIS". Every one of these places spells the type as `TextEncoding`, but nothing about the enum is generic. Its members are exactly the outcomes of this report-focused detection, and the header comment on `DecodeReportBytes` already treats it that way.

I will do a plain rename to `ReportEncoding` and keep the enumerators `kCp932`, `kUtf8` and `kEucJp` as they are. One option is to add an alias that keeps the old name working. I am not doing that, because the point of the change is to stop the misleading name from being used, and an alias would let it live on. Reordering the enumerators or changing the default would change behaviour. `DecodedText` and `LoadedReport` rely on `kCp932` being the default, so both stay exactly as they are.

The rename reaches the header declaration, the `encoding` members of `DecodedText` and `LoadedReport`, the signature of `EncodingName`, and every case label in the decoder's switches. The tests use the type in their case tables and asserts, including the random-bytes test that expects `kCp932`, so those need updating as well. Anything else that shows or stores the encoding, such as UI code that calls `EncodingName`, probably refers to the enum too and needs a search before the rename is finished. The compiler will catch any reference I miss.

There is nothing new for the tests to check. The existing cases already cover each encoding, the byte-order-mark variant and non-report texts, and they should pass without any change beyond the type name. That is the evidence that the rename left behaviour unchanged.